When a channel-plan export would overwrite a codeplug file, the refusal text speaks of "the plan" without saying which plan, and it ends with a fixed "choose another file name" instruction that may not suit every place the message is shown. The message should plainly state what writing there would destroy.

exportTargetRefusal checks the export path in two ways. If `source` is non-empty and stats to the same `st_dev` and `st_ino` as the target, the path is the codeplug the channels come from. Otherwise, if the file reads and parses through `loadCodeplug`, it is some other codeplug. Both cases return a sentence that begins with the path. Any other path gets an empty string. The wording has two problems. "The plan" assumes the reader already knows a channel plan is being exported. The trailing "choose another file name" is advice, and it probably belongs to whoever shows the refusal, not to a function that only decides whether to refuse. I am changing only the wording: each message now says that a channel plan written at that path would replace the file, and, in the second case, every setting in it.

The detection logic does not change, so there are no new edge cases. I still need to check the callers to see whether any of them relied on the old wording to guide the user and now needs to add its own next step. I also need to check for tests or documentation that compare against the old strings. A test should pin the exact text of both branches, each starting with the path, and should confirm that a non-codeplug path still returns empty.